The account directory has no way to ask whether a given code names an existing account, in any letter case. Callers need a yes or no answer. When the database cannot answer, they need a third "unknown" outcome, so that a lookup failure is never taken as "no such account".

Today the directory can register users, load user info for a list of codes, and check a code through FoldedCodeListed. Nothing answers the plain question of whether one code names an account. That answer should follow the same rule registration uses: an exact login-text match, or a row the user query holds that SameCode treats as the same code. So I run LoginQuery with UserCodeValues on the code and fall back to FoldedCodeListed when the query finds nothing. Both run inside RunOperation under DirectoryLock, like the other database work here. I reuse TUserInfoResult as the operation's result type, marking Done only when the body finishes.

The return type is std::optional<bool>. If the operation does not report Done, I return nullopt and leave the reason to the failure log with the "account look-up failed" message. A malformed code, as judged by CodeFault against MaxCodeLength, returns false without touching the database. The header needs the optional include and a declaration comment.

Tests should cover an exact match, a case-folded match, an absent code, an over-long or malformed code returning false, and a database failure returning nullopt rather than false.